When a meter's stored records are downloaded, every row gets a date and time stamp. Today each stamp is built by formatting each field through a temporary string and joining the pieces. That is noticeably wasteful when a download produces tens of thousands of rows. The row text should be built more cheaply, with the same output as today: two-digit zero-padded fields, '-' between date parts, ':' between time parts.

Right now `twoDigits` runs `QStringLiteral("%1").arg(value, 2, 10, '0')` for every field. `recordDateText` and `recordTimeText` then each concatenate three of those pieces with separators into a new QString. The row builder (`recordRowText`) adds those results to its own string with more temporaries. So each stamped row costs several allocations and an `arg` parse per field. Over a large download that adds up. Keeping `arg` and only reusing buffers still leaves the format parsing, so I write the digits directly instead. For 0..99 I append the two characters '0'+value/10 and '0'+value%10. For any other value I fall back to `QString::number`, which matches `arg` with a field width of 2 for values of 100 and above. Negative values are a different case and should probably get a check: `arg` would give "-1" for -1, and `QString::number(-1)` also gives "-1", so they agree. I expose `appendRecordDate` and `appendRecordTime`, which write into a caller's QString. The existing `recordDateText` and `recordTimeText` become thin wrappers around them, so their callers keep working.

Then `recordRowText` changes to reserve capacity up front and append every field, tab and stamp in place. The header has to declare both new functions. A test should check the padding edges: 0, 9, 10, 99, and a value of 100 or more. It should also confirm that a full row string is the same as before, byte for byte.